Stage and results screens each repeat the same opening paint steps: persistent drawing, clearing, the screen frame, and the header. Each also builds its layout struct field by field. The duplication invites drift between the two screens. Share the opening steps and make the layout calls concise. While tidying, give Program's results-opening helper a clearer name.

In this file Program wires StageScreen::finished to a lambda that calls a private helper, openResults. That helper creates the ResultsWindow through ResultsWindow::open and connects its backToStart to StartWindow::returnToStart. The name collides in reading with ResultsWindow::open and StageScreen::open. As part of the paint cleanup I'm renaming it showResults. That is a pure rename: the lambda in the constructor and the private declaration in the class header both have to change with the definition, and the behaviour stays the same.

The larger part of the work is elsewhere. StageWindow::paintScreen and ResultsWindow::paintScreen both set persistent drawing, clear, paint the frame in FrameLook::Screen and paint the header. I'm moving that sequence into a protected SkinnedScreen helper that takes only the subtitle, so their shared base owns the include of screen_frame.h. The layout structs can take designated initializers, whose order has to match the declaration order of the struct fields. A test should check that both screens still paint the same header text and keep the same flow from finishing a stage to showing results and returning to start.